The device-backed UI tests each rebuild the same setup by hand. They prepare the user folders and reload macro settings, initialise the bench with tracing on, read the factory image, set the device path, start the USB server with a no-op report callback, and clear faults before each test. The copies have started to drift, for example in which flags get reset. Every test should get its user state and receiver link from one shared place, so they all start from the same condition.

In this light device test, initTestCase calls PrepareUserFolders(UserDir()) and reloads MacroSettings. It sends the bench "init" and "option trace=on", takes m_base from deviceImage(Mouse), sets the current device path to "hidbench/rx8k" and starts UsbServerC_Start with a file-local ignoreReports. init() then clears the mouse fault before calling startFromDeviceImage. The button, writers and settings tests repeat the same steps, and the writers test resets ReadAgain and DeviceOffline itself, which startFromDeviceImage does not do. I want one helper that prepares the user state and one that opens the receiver link and returns the base image. startFromDeviceImage should own the fault clearing and the ReadAgain/DeviceOffline reset, so no per-test init can leave them out. ignoreReports moves into the shared linktest header.

In this file, the base-image tweaks (light mode, brightness, sleep time and the rest) stay after the link opens, and openReceiverLink gets a QVERIFY so a failed start aborts the suite. cleanupTestCase still calls UsbServer_Exit. The UserFolders include is replaced by the new fixture header. Pure page tests without a device only swap to the user-state helper. The tests should show that each case still starts online, with no fault and the stored image equal to m_base. Any test that clears faults at its end can drop that step, since init now clears them.